Picture opening and "Set as wallpaper" get in each other's way. The extension registers itself as an application for image types, so a desktop tool or a replaced viewer can make it the default, and a double-click on a picture then sets the wallpaper. I want "Set as wallpaper with Quorvantile" to be a plain right-click entry in each common file manager (in GNOME Files, under Scripts). It should never be a candidate for opening pictures. Every start of a registered install should repair these entries and remove the old registration, and the first-time window should say where to find the entry.

Right now the program decides whether the extension is registered from one file: `ShellExtensionRegistered` checks for the applications entry `quorvantile-set-wallpaper.desktop` in the user's data folder. `Startup` registers again whenever that file exists, so that a default gets recorded where a desktop tool or a replaced viewer left none. `ShellOpenFile` carries the same burden. It asks gio for the file's content type, rebuilds the desktop's defaults from mimeapps.list and mimeinfo.cache, and launches the default entry while excluding our own action. All of this exists because the extension is itself a MIME handler, and so it keeps competing to become the opener for pictures.

The root cause is that design, so I am moving to menu entries. Each file manager gets one in the form it understands: a Nemo action, a Nautilus script, a KDE service menu and an action in Thunar's `uca.xml`. None of these can become a default application. That lets `ShellOpenFile` shrink to `gio open` with no exclusion argument, and the `OpenPicture` service no longer passes an entry name. I prefer this to patching the default lookup further, because that lookup would have to keep tracking how every desktop reads its defaults.

Detection has to widen to match. Any of the file-based entries counts as registered. `uca.xml` is different: it holds the user's own Thunar actions as well, so the file existing proves nothing. I have to parse it and look for an action whose unique id is ours. The old applications entry must also still count as registered. An upgraded install has only that entry, and the start-time re-registration is what creates the new entries and undoes the old design. The startup comment changes to say this. Re-registration also fixes entries that name an executable that has since moved. The first-time text now tells users to right-click a picture, and mentions the Scripts submenu in GNOME Files.

The existing test `AStartWhileRegisteredRegistersTheExtensionAgain` covers only the old entry. I am turning its cases into path and content pairs. With no file, the fake extension log must stay empty. A `uca.xml` that contains only a foreign action ("mine") must also leave it empty; that case is there to catch a check that merely tests whether the file exists. The Nemo action, the Nautilus script, a `uca.xml` with our unique id, and the old applications entry must each log `DllRegisterServer`. The KDE service menu case uses the failing library and must log the call, report "Exception|0", and still leave `tmrChangeAuto` active, which confirms that the start goes on.

Each case writes its file under the writable data or config location, creating the folder first. It removes the file afterwards so that it cannot leak into the next case. That matters most for the two `uca.xml` cases, which share a path. The trace message should name the file and the library so that a failing case is easy to identify.